Our HTTP/2 test client can only send a request whole: either the headers end the stream at once, or the full body follows right away. That leaves us no way to act out a client that opens an upload and then stalls before sending any body. The server is about to treat such slow requests as ones to drop, and we need a test for it. We want the client to be able to send a POST's headers and then hold the stream open with no body, while the rest of the connection keeps working as usual.

Today `H2Client::request` builds the pseudo-headers, adds any extra headers, and calls `nghttp2_submit_request`. It attaches a data provider only when the body is non-empty, storing the body in `bodies_` with a sent count of zero. `read_body` then copies as much as fits, advances the count, and sets `NGHTTP2_DATA_FLAG_EOF` once everything has gone out. With an empty body there is no provider, so the HEADERS frame carries END_STREAM and the server sees a complete request. Either way the client never leaves a request half-sent, which is exactly the case I need so the server's new handling of slow requests can be checked.

The simplest way I can see to hold a body back is through nghttp2 itself. If the data source callback returns `NGHTTP2_ERR_DEFERRED`, the library sends nothing on that stream and waits until someone resumes it, and this client never does. So I will add a small method that submits a POST through the existing `request` and marks the stream as held, plus a set of held stream ids that `read_body` checks first. A held stream defers. Every other stream behaves as before. The body passed in has to be non-empty, because an empty one would mean no provider and END_STREAM on the headers. A one-character placeholder gets the provider attached, and it is never actually sent.

I am avoiding two other routes the code might suggest. One is a flag parameter on `request`: it is called in many tests with defaulted trailing arguments, and a separate, clearly named entry point reads better than another boolean. The other is writing raw frames past nghttp2, which would mean dealing with HPACK and stream state by hand just to leave out one DATA frame.

Edge cases. A held stream still gets its entry in `replies_` from `request`, so `reply(id).closed`, `status` and `error_code` work for it just like for any stream. If the server resets the stream, nghttp2 drops the deferred data, and the closing callback should mark the reply closed as it does for other streams. The id stays in the held set after that, but ids are not reused on a connection, so the stale entry does no harm. `contains` on the set needs C++20, and the tests already use `std::ranges`. The header needs `<set>` and the new member, with a comment saying the body is withheld.

While I am in this file I will also run it through the project formatter. Single-statement `if`s go onto two lines, and the field initializer and the `on_data` signature get rewrapped in both the source and the header, matching how the server file is being formatted. None of that changes behaviour.

A test built on this should open a stalled upload and pump until its reply closes. It should then check that the stream ends with status 0 and a non-zero error code, since the server never answers it. A plain request on the same connection afterwards should still be served normally, to show that only the slow stream is dropped and the connection carries on. It is probably also worth checking any server counter that tracks dropped or refused streams, so that the reset is shown to come from the deadline rather than from a size limit.